Many lines in the server sources run well past a sensible width: long declarations, chained `AddField` calls, SQL parameter lists and seed tables. Include grouping is also inconsistent between files. I want the whole codebase in one consistent, width-limited style so it is easier to read and review, with no change in behaviour.

In this header, the `Method` function-pointer alias and the `BlockingItems` declaration are each written on one over-long line. A blank line also splits the `<nlohmann/json.hpp>` include from `<string>`. The same issues appear across the project: long `AddField` chains, one-line SQL parameter initialisers, and seed tables. This is a style problem rather than a bug, so I will apply one formatter configuration everywhere instead of re-wrapping lines by hand. Doing it by hand would drift again. I will wrap parameters with aligned continuation, put each chained call and each initialiser row on its own line when the chain or list does not fit the width, merge the angle-bracket include groups and sort includes alphabetically.

String literals are not broken, so a few lines containing long SQL may stay long. Since nothing semantic changes, the check is that the project builds and the existing tests still pass. A formatter check in the build would keep the style from drifting again.